When the open board file's name carries no board address, for example a copy such as "board1 - Copy.KVL" kept beside the board files, and I ask the history upload window to retrieve from that one board, it tries anyway. It sends nothing useful, because there is no board to reach. It should refuse straight away and say why, the same way Connect and Send do. Nothing should be asked of the link, and no output file should be created.

At present huCommand1_Click checks that all boards have a job and returns with an error if not. After that it clears cancelflg_, resets the rcount display and goes on to the upload, which would open with a set-up read the link cannot send for a file without an address. Connect and Send already refuse this case through the jobstore::refuseWithoutBoard helper, which also shows the message. Reusing that helper keeps the wording the same and avoids a second copy of the address parsing. I call it only when supload is unchecked, meaning one board is selected. The all-boards path does not use the open file's own address, so it probably should not be refused. The guard goes before cancelflg_ and the count reset, so a refusal leaves the window as it was.

The test writes "Site/board1 - Copy.KVL", switches to it and loads the window. It checks upload selection 9, sets dates and queues May.txt as the output. On click it expects only the unaddressed message naming that file, no board requests, and no May.csv. A scoped guard closes the board file afterwards, because later tests assume no file without a board is open.